Reading records copies each line into a caller-supplied std::string, so every read statement pays for a copy and every caller must keep a scratch buffer. Record reading should hand out views of the input instead. The benchmark's list-directed read should then measure input without that copying or buffer.

Today the benchmark's LineCycle source overrides next_record(std::string&) and assigns one of 256 cached lines into it on every call. That assignment copies the line. list_read_numbers_recio also keeps a std::string record and passes it to read_list_directed purely as scratch space. The interface is moving to next_record(std::string_view&), and the read entry points no longer take a record buffer; read_formatted, for one, now declares its own string_view. So this benchmark has to follow or it won't compile. With views, LineCycle just points at its stored line, and the lines vector outlives the loop, so the view stays valid. I'll drop the record variable and call read_list_directed(source, targets).

The source always returns true, so end of input never comes up here. That matters because read_formatted now returns false at end instead of failing. I haven't checked whether read_list_directed does the same; it probably does, and any caller that relied on an end_of_file failure needs a look. A test should pin down that the four doubles still parse from the cycled lines.